The noon desert ruins picture looks empty and flat. Behind the dunes there is only sky, so the scene has no far distance. The dunes are one smooth gradient with no sense of the sun on their crests. The air over the hot sand does not feel hot. The standing columns look freshly cut, not wind-worn. Nothing moves in the sky. I want the scene to read as a real desert at noon: a far horizon, shaped and shaded dunes, heat haze, weathered stone and a touch of life overhead. The result must stay deterministic, as it is now.

Right now `PaintDesertRuins` starts with a single `FillBelow` for the dunes. Its ridge is 170 minus 30 times a broad `FractalNoise`, and its colour goes from deeper sand to lighter sand by depth, with `d / 60` capped at 1. The far ruins are painted with haze into their own canvas, then come the near columns, and `LightStage` finishes the noon sky and light. Everything above the dune ridge is left for that sky. No shading depends on the dune's own shape. `PaintColumn` gives each column its parts, an edge colour and flutes and drum joints, but nothing at the foot or along the edges.

For the horizon I want flat-topped mesas. I can reuse the same `FillBelow` pattern the dunes use. I'll write a ridge function that starts at 190 and takes the minimum over a few mesas. Each mesa has a flat cap where x lies within its half-width. Past that, for the first 6 pixels outside, the edge falls steeply as a cliff, and beyond that it eases into a gentle slope of fallen rock. A little fine noise keeps the edge from looking ruled. I'll fill this before the dunes, so the dunes cover the mesa feet. The rock colour is pale and pinkish for distance, with faint noise bands down the cliff. Folding the mesas into the far-ruins canvas instead would tie them to ruin haze logic they don't need. A ridge fill is simpler and matches the dunes.

For the dunes' lee, I can work out the ridge slope inside the colour lambda by sampling the same noise at x±2. Where the crest falls away, I'll mix toward a shadow tone. The shadow fades out within 26 pixels below the crest, so it reads as a soft lee and not a dark band. The lambda needs `x` now, where before it ignored it.

The heat shimmer has to be a pass over finished pixels, because it moves whole rows. I'll copy the image and process rows 140 to 176, weighted by a sine bump that is zero at both ends. Each row shifts sideways by at most about a pixel and pales toward a warm white by up to 30 percent. I'll clamp the source column to the image so the edges don't read out of bounds. Pixels that are still the default black are skipped, because that is probably unpainted sky, and I don't want to tint it before `LightStage` runs. The pass must come after the mesas and dunes but before the far ruins are composited, so only the land wavers and not the ruins. The row span is fixed by the call, so the `to - from` divisor is never zero there.

In `PaintColumn` I'll add a low ellipse of drifted sand at the foot and three small chips along the edges. The chip side and height come from `Hash01` on the column's seed, so they stay deterministic. Their heights stay within the shaft, clear of the top and bottom by 1.5 half-widths. Both the sand and the chips are mixed toward haze by the same `fade`, so far columns stay consistent.

The birds go last, after `LightStage`, on their own canvas composited on top, so the noon glare doesn't wash them out. There are three fixed positions, each with two-segment bent wings on both sides, and the span and lift come from `Hash01`. I need `<algorithm>` for `std::clamp` and `std::min`. A test should pin down that the output stays identical from run to run. It should also check that pixels inside a mesa cap above the dunes are no longer sky, that rows outside 140 to 176 are untouched by the shimmer, and that the bird positions come out dark after lighting.